Several controls in the main window's `Controls` struct still carry names that echo the form's object names, such as `wHearaz`, `wHeacgc`, `wHeaped`, `wHeadatPed` and `cmStatic6` through `cmStatic9`. Code and tests that touch the supplier name, CNPJ, order number, order date and the print-page captions are therefore hard to read. These members should get names that say what they hold, while the widgets keep their object names.

The version string "02.05.00" is also typed by hand in both the main window title and the About box. That string should come from one place so the two cannot drift apart.

The form builder looks each control up with `named<T>(w, "...")` and stores it in a `Controls` member whose name is a mangled copy of the object name. For header fields like W-HEARAZ or W-HEADAT-PED, and for the print captions CmStatic6–9, that name tells a reader nothing. The order-loading handlers (`clearOrder`, `showHeader`) and the tests that check header text all spell these opaque names.

I'm renaming only the C++ members: `supplierNameField`, `supplierCnpjField`, `orderNumberField`, `orderDateField`, and for the captions `remainingCaption`, `nextJobCaption`, `labelTypeCaption`, `quantityCaption`. The lookup strings passed to `named` stay exactly as they are. Anything that finds widgets by object name keeps working, and the old name goes in a comment beside each member so the mapping isn't lost. I'm not renaming every `w*` member in one pass. The rest, like `wHeadatEmail`, `wNomarq` and `wNomfor`, stay for now to keep this change reviewable. The struct, handlers, order-load tests and hostile-order tests all need the new names, and any other users of these members still need a search.

For the version, both the title and the About label switch to a `ROTULANO_VERSION` macro via string-literal concatenation. The build has to define it as a quoted string literal, otherwise the concatenation doesn't compile. The About box builds its text with `QString::fromUtf8` because "Versão" carries a non-ASCII character. The title remains "Rotulano - " followed by the version.

The existing header tests should pass unchanged in behaviour, with only the member names updated: blank header on cancel, zeroed CNPJ and date after clearing, and the sample order's supplier name. A check that the window title and About text contain the configured version would pin the macro wiring.